The diagnostics page still builds its value readouts, field captions, buttons and drop-downs with its own local helpers, separate from the shared field helpers the other pages use. Its widgets should come from the same shared helpers, so their look and behaviour stay consistent across the app.

Today valueLabel creates a QLabel by hand: object name, centred, sunken panel frame, then a bold font and a minimum width. captionFor creates a QLabel and sets its buddy. It also takes the text, trims it, drops a trailing colon, and uses the result as the field's accessible name. The shared kliv helpers, valueText and caption, probably already cover the frame, alignment and buddy. Keeping separate copies lets the diagnostics readouts drift from the rest of the app.

I plan to build valueLabel on valueText and then add what is specific to diagnostics: the text, a bold font and the minimum width. I pass an empty accessible name and turn off text interaction, because these are live status readouts, not selectable values. I still need to check that valueText with an empty name does not leave an odd accessible name, and that its frame and alignment match the old centred, sunken panel. captionFor keeps deriving the accessible name itself and then delegates to caption. The generic button helper also moves into the shared helpers, so the diagnostics and other pages drop their local copies and the diagnostics page's combo box helper gives way to dropDown. Tests should pin down the object name, bold font, minimum width, absence of text interaction, the buddy link, and an accessible name without the trailing colon.